The check that decides whether a chosen department is made of sub-units goes by an opaque numeric name, unitTest742. Anyone reading the print code cannot tell what it tests. It should have a name that states what it checks, so the print logic reads clearly and can be maintained.

In dy3_Click and dy4_Click, when m.commandCode is kLevel2, the code calls unitTest742(). In dy3_Click a true result switches the name column head to "单 位" and the title to "工资汇总表", so a summary table gets printed. In dy4_Click a true result skips the unit, because a department whose rows are teams has no pay slips of its own. The header comment already says what the call means: one of the chosen department's level-2 nodes has sub-nodes. The name "742" says nothing.

I'll rename it to unitHasSubNodeLevels in the class declaration, in its definition (probably in qor10_units.cpp), and at both call sites. I'll drop the "742:" prefix from the comment. Behaviour must stay identical, and I won't touch the conditions. I still need to search the project for any other callers. The existing print output is what pins this down: the summary-table headings, and the skipped slips for team-based departments under kLevel2.